The bindings view builds its socket icons from its own assumption of how button entries map to "BuffSocket" picture names. That can drift from the pictures the main window's sockets actually show. The bindings list should always show the same socket picture as the main window for the same button value.

Today SocketPicture looks up the catalogue index for the value, falling back to ButtonCatalogue::EmptyIndex. It then loads "BuffSocket" plus entry + 1 at scales 1 and 2. The comment describes the rule: socket n is entry n - 1, and the last picture is the empty socket. That rule is duplicated here instead of coming from whatever decides the main window's socket art. If the numbering or the empty-socket picture changes there, this icon silently shows the wrong art.

Rather than keep the offset arithmetic, I route the index through a shared lookup in PictureTable that maps a catalogue index to a picture name. The main window's socket code probably needs to use the same lookup, and I still need to check that. The icon assembly stays the same: two scales, loaded via Art::Load. The empty fallback still needs to resolve to the empty-socket picture. A test should check that a known value and an unknown value each give the same picture name the main window uses.